The inspector receives the table editor's lookups (tables, fields, field types) as separate callbacks that the main window rebinds one by one. The query editors use a parallel set of its own. The lists the designer can answer about tables should be gathered once and handed around as a whole, so every window sees the same lookups without rewiring each one.

Today TfrmMain::createInspector fills TInspectorServices with three lambdas: GetListDBTables, GetListDBFields and GetFieldType, each forwarding to the main window. Separately, a header near the query editors declares its own TTableQueries record with five functions. Two partial copies of the same idea exist, and neither covers TableExists, GetListDBFieldsEx2 or TableIsDictionary, which TTableEditor already answers. I want one record in its own header, designer/base/uTableQueries.h. TTableEditor owns an instance of it in m_queries, binds it once in its constructor, and exposes it through Queries(). TInspectorServices then holds a Tables member of that type, and the main window simply copies FTables->Queries().

Binding in the constructor rather than per window keeps the lambdas beside the methods they call. Capturing this is fine only while the editor outlives whoever holds a copy, and that still needs a look. Every inspector call site that used services.GetListDBTables and the rest must move to services.Tables, and the query editors must take the new header. A test should check that the record answers the same as the editor's own methods, including for an unknown table.